The code that lays out a puzzle book as PDF or print pages is harder to follow than it should be. It repeats the same page loop once for the puzzle pages and once for the solution pages. It hands each page a callback to draw its grids. It also carries a page number and caption settings that are changed on every page, and the caption font among them is never read. I want one plain path that draws a run of pages, puzzles or solutions, so it is easier to change safely. The printed book must come out exactly the same.

Today `DrawBook` keeps a `nextPage` lambda that starts a new device page and resets the painter's transform. Below it are two nearly identical loops, one over the puzzles and one over the solutions. Each loop builds a `PageContent` holding a heading, a page number, a count per page, a caption font and a caption height. Each loop writes `pageNumber` into that struct before every page. Then it calls `DrawPage` with a `std::function` that draws one caption and one grid. `DrawPage` reads `captionHeight` to arrange the grids, but it never reads `captionFont`. The lambdas pass `kPuzzleCaptionFont` and `kSolutionCaptionFont` themselves, so that field is dead weight.

There are only two kinds of page, and they differ in a few fixed ways. Puzzle pages use the puzzle caption text, font and height, with no bold and the givens only. Solution pages use the solution caption, bold, the solution height, and the solution grid drawn with the givens marked. A general callback costs a `<functional>` include and an indirection for a choice that a single flag expresses fully. So I describe a run by its heading, its count per page and whether it is the solutions. `DrawPage` then takes the page number and first index as plain arguments. It picks the caption height and the drawing branch from that flag. I drop the include as well.

The page loop itself moves into a `drawRun` lambda in `DrawBook`. Each page still calls `newPage` only after the first page, still counts up `pageNumber`, and still resets the scale and origin before it draws. The page number continues from the puzzles into the solutions, as before, because the counter lives outside the runs. The puzzle run goes first. If it fails, `DrawBook` returns false, and when solutions are on, the result of the solution run is returned through a short-circuit. A failed `newPage` therefore still ends the book at once. When solutions are off, only the puzzle run is drawn. The solution run keeps `SolutionsHeading(title)` and `SolutionsPerPage(options.nPuzzlesPerPage)`.

I also check the edges. A last page that is only partly full must stop at the last puzzle. The loop condition `first + i < count` inside the per-page loop does what the old `break` did. With no puzzles at all, neither run's loop runs, so no page is drawn, same as now. The `places` vector comes from `ArrangeGrids` with `run.perPage` slots, so indexing by `i < run.perPage` stays in range.

The same piece of work also touches other parts of the book feature. The status line after a book is written builds the puzzle and page counts as separate phrases, "1 puzzle" against "N puzzles" and likewise for pages. The local `TypeCaption` helper in the main form goes away in favour of what the book text header offers. That header is probably the one that now provides it, but it still needs a look. There is also a screenshot test that only runs when an environment variable is set.

Tests should pin down that the output is unchanged. That means the page counts, such as three puzzle pages plus one solution page in the print test, and the solutions heading text in the saved PDF. It also means a puzzle caption such as "2. Tridoku 4x4" on the expected page, and no embedded images. The status messages should be checked whole: "5 puzzles on 4 pages saved in …" for the save test and "3 puzzles on 4 pages went to the printer." for the print test.